Players can steer, brake and use nitro from the keyboard, but they have no way to fire weapons, drop mines or switch between weapons. Keyboard bindings are wanted for these. Fire should sit on LCtrl with F as a second key, mine on M, next weapon on E and previous weapon on Q. Fire and mine should follow the keys while they are held. Switching should move one slot per key press and skip empty slots. The HUD should learn about each switch so it can show the current weapon.

Today the player controls read the held actions and the controller each frame and pass throttle, steering, brake and nitro to the car through ApplyDriveControls. The default bindings text has no weapon actions, so the input layer never reaches the racer's weapons. Only the script functions touch them: SetShot, SetMineShot, NextWeapon and PrevWeapon. I add fire, fire2, mine, next_weapon and prev_weapon to the default bindings and give all but fire2 action constants. A small struct records the held state of the four actions, and a reader fills it from the input manager.

To apply the struct I compare it with the previous frame's state, which CPPlayerControls keeps next to brakeHeld_. Fire and mine change only when their held state changes, through the same script functions, so nothing is re-sent every frame. Next and previous act only on a rising edge; otherwise holding E would spin through the slots every frame. Skipping empty slots and wrapping around stay with NextWeapon and PrevWeapon, because the scripts already rely on them. Any step posts to the game menu so the HUD redraws. I call this after ApplyDriveControls, which means it is skipped along with it when the player is locked, the level is finished or the race is rolling.

The test builds a fresh input manager for each frame from Actions.cfg. It should pin down these cases: LCtrl and M both set, F alone counting as fire, E skipping the empty middle slot, a held E not stepping again, a release and press wrapping back to slot 0, and Q stepping back to slot 2.